When a signed release is published, the SHA-256 digests for files kept from the live release are taken from the release index. The signature does not cover the index, so the signer can end up vouching for digests it never checked. Every digest it signs should come either from the live manifest, with its signature verified against one of the signer's keys, or from reading the file itself.

Today LiveCopies gives a new release three things: the live files/ folder, the ReleaseIndex, and the listed manifest entries. When a file's index entry still holds, its recorded digest is carried into the new manifest and signed again. So the digest's only source is the index, which sits in the server folder. I will add a signedSha256 member of the SignedDigests type, the same type the checker and updater now use. A helper fills it from the live manifest with CheckSignedManifest, using the signer's keys.

This member stays empty when there is no signer or when the live signature does not verify. In that case the code that marks unchanged files must probably read the file, not trust the index. That code still needs a look. The entries are views into live.manifest, so that string must outlive the copies and must not move. Tests should pin down three things. A rewritten index digest under a signer is never signed. A damaged live signature forces the files to be read. Unsigned publishing is unaffected.